The print classes, the print status form and the print preview, still name their data members with an m_ prefix, for example m_entryOf, m_output and m_unreadable. These names should follow a trailing-underscore convention instead, so that these classes read consistently. Behaviour must not change at all, including what unreadableDays() returns.

The status form's header declares its members with the m_ prefix: m_entryOf, m_output, m_documentDefaults, m_currentDate, m_dates, m_reportFailure, the flags m_started, m_okButton, m_finished and m_lastDayUnreadable, and the m_unreadable list. The preview class has the same pattern, with m_parent in place of the current-date, failure-report and flag members. I am renaming each of them to the trailing-underscore form, such as entryOf_, okButton_ and unreadable_. The public surface stays as it is: unreadableDays() keeps its name and only returns the renamed list. The capitalised public members like WPRichTextAllPurpose are not data members I am renaming here. Public names such as FirstDate, HeaderText and CancelPressed may look odd under the new convention, but this pass covers only the private members.

Every use has to follow the new names: the constructor initializer lists, the Cancel button lambda, showEvent, FormActivate, keyPressEvent, fetch, reportDayDone and the merged and preview paths. The initializer order has to keep matching the declaration order so no reorder warnings appear. Beyond that, a clean build and the existing print tests, which should still pass unchanged, are all the checking a pure rename needs.